Scripts have no way to call their parent object's handler for the event that is running. They also cannot fire an arbitrary event on themselves (event_perform) or run a numbered user event (event_user). Object inheritance and user events are therefore unusable from game code. These three calls need to work.

The event file already has PerformEvent, Event_PerformObject, Event_PerformInstance and Event_PerformAll. CurrentEvent records the object index, event type and event number of the handler in progress. What is missing is the script-facing layer. For event_inherited, the parent must come from the object whose handler is running, CurrentEvent.objectIndex, and not from self's object. Otherwise a grandchild calling inherited from its parent's handler would loop on the same parent. I look up that object, read its parentIndex, and stop silently when the object is missing or Object_Exists rejects the parent. That covers the top of the chain and odd indices. I then hand the same type and number to Event_PerformObject, so the filter and other handling in that path still apply.

event_perform maps directly to Event_PerformInstance. event_user(n) is Other with number n + 10. Tests should pin down that inherited chains across three levels run once each, that a root object's inherited call does nothing, and that user event 0 fires Other 10. The header declarations go alongside.